The test that checks pair ordering by cost builds its input series awkwardly: it default-constructs four series, then resizes each one by indexing into a temporary vector rebuilt on every pass. The setup should state the four lengths once and build each series directly at its length.

The PairsByCost test wants four series of lengths 10, 40, 10 and 25, so that pairs_by_cost can be checked to put the longest streams first and to break ties in keymap order. Today it creates series_list series(4) and then calls resize on each element with a value taken from a std::vector literal that is rebuilt inside the loop. That is hard to read, and it relies on the element type being default-constructible and resizable. I am not sure that still holds once the series type evolves. Instead, I start from an empty series_list and emplace_back each length from a braced list. This builds every element from its size in one step.

The expected order the test pins down does not change. The element count and the lengths are the same, so index k still maps to the same length. I still need to confirm that the element type accepts construction from a std::size_t. I also need to update the run_loop comment elsewhere: work is handed out one item at a time, delays ascending, and within a delay the costliest pairs come first.